All of the application's debug output currently goes out unconditionally and unlabeled through plain qDebug. This covers CSV playback, networking, panels and UI code. That makes it impossible to switch off noise from one area, or to look at one area alone. Debug messages should belong to per-area logging categories that can be filtered at runtime.

Right now the CSV playback reader in QCSVFileData::run prints through plain qDebug when it cannot open the file or when readLine returns zero or less. The same goes for the CSV writer, the data query form, the TCP/UDP classes, the net config form, the panels and the settings forms. None of these messages carries a category, so the only control is all-or-nothing. I want each module to log through qCDebug with a category for its area: lcCharts for the chart and CSV code, lcComm for networking, lcApp, lcMainWindow, lcNetConfig and lcPanels for the others. The categories live in one shared header, app/logcategories.h, which every touched file includes. Users can then silence or enable an area through Qt's logging rules.

The message text stays exactly the same, and the control flow around it does not change. The reader still closes the file, clears started and unlocks after a failed read. The QDebug include probably remains needed for the stream operators. Where noquote() is used, it chains onto qCDebug just as it did onto qDebug. There is not much to test. A check could confirm that disabling a category suppresses its messages while the other categories still print.